The internal back-end header pulls in the whole public forms header just to reach into the private members of Form and Control. Every back end that includes it depends on the full toolkit definitions. This couples the layers and causes needless rebuilds. The back-end interface should depend only on the basic handle and layout types. Back ends that really need the form and control classes should include them explicitly.

Right now the Backend struct defines its accessors inline: Native, both SetHandle overloads, Geometry and the StoredText overloads. Each one reaches into form.native_, handle_, layout_.bounds or text_. Those inline bodies need complete Form and Control types, which is why the header includes "platform/forms.h". NativeWindow and NativeFormPtr also live in forms.h, so the back-end header cannot drop that include without another home for them.

I'll move NativeWindow and the NativeForm/NativeFormPtr declarations into their own small header, native_handles.h. Both forms.h and the back-end header can include it. The back-end header then needs only layout.h for Bounds, that new header, and forward declarations of Control and Form. I'll also add <cstdint>, probably for the std::intptr_t behind NativeWindow. The accessor bodies move out of line into the toolkit source, which already knows the private members. Backend presumably stays a friend there. The headless and Win32 back ends use Form and Control fully, so they now include forms.h themselves. Any other file that got forms.h indirectly still needs a check. A clean build of every back end is the real test, and the accessors should behave exactly as before.